The player only reads XM songs, but it is being extended to MOD and S3M as well, and instruments from those formats need envelopes that are a little more general than XM's, such as a sustain section spanning a range of points. The XM loader tests still assume the old per-instrument envelope fields and the old XM-only rejection text. XM files must keep loading exactly as before: envelopes clamped and made consistent, fadeout doubled. A file that has no XM signature should be rejected with a reason that names every format the player tried.

Today the envelope test reads volumeFlags, panningFlags and volumePointCount directly off the instrument. It expects a 40-point volume envelope to clamp to MaxEnvelopePoints. The rejection test expects "not an XM song (no \"Extended Module: \" signature)" when the first signature byte is corrupted. Once each instrument holds a volume and a panning envelope as separate objects, those field names no longer exist. The test has to go through volumeEnvelope and panningEnvelope: their flags and pointCount.

The loader now clamps to XM's own limit of 12 points, not to the shared maximum. That shared maximum is probably meant to grow for other formats, so I pin the clamped count to the literal 12 rather than to MaxEnvelopePoints. XM's single sustain point becomes a sustain range whose start and end are the same point, and the safety check tests sustainStart. The behaviour the test pins should not change. A one-point envelope has all flags cleared. A sustain at point 3 of 3 points drops only the sustain bit and leaves On and Loop. A count of 40 with flags 7 and a loop start of 13 ends with 12 points and On plus Sustain, so the loop is off. The fadeout of 2 shows the 16-bit doubling.

For the signature case, the load path now tries XM, S3M and MOD in turn. A file with a broken XM signature therefore fails with the combined message: no XM signature, no "SCRM" at byte 44, and no MOD tag at byte 1080 nor a 15-sample MOD layout. I match that text exactly. The TinySong helper, the fuzz target and the replayer's envelope reads switch to the new grouping at the same time.